Unpairing while any kind of talk is active can leave the talk state behind. This covers a latched lock, open mic in together mode, a held push-to-talk, or a voice note being recorded. The fear is that the microphone keeps transmitting, or a half-recorded note survives, and that after pairing with someone new the mic opens again as soon as the new partner shows up. Unpair should end every talk state and discard an unfinished recording. A fresh pairing should start with the microphone closed, so nothing is sent to the new partner without an explicit action.

The model holds several independent reasons to transmit: the lock from toggleLock, open mic from toggleOpenMic in AppMode::together, the push-to-talk press from pttPress, and recordingNote, which is what pttPress probably yields when no partner is present. Unpair resets the pairing and link. I have not confirmed that it clears each of these flags. If one survives, transmitting() stays true, or it turns true again once a later pairing brings a partner online. That would send audio to someone the user never meant to talk to. The code for unpair and for the transmit decision still needs a close read to find which flags it leaves behind.

I want to pin this down with one data-driven test over the four states rather than four near-identical tests. The test reaches each state through the public model calls. It checks that recordingNote() is true only in the recording case, speaks into that recording, and checks transmitting() otherwise. After unpair() it asserts that locked(), openMic(), pttDown(), recordingNote() and transmitting() are all false and that notes() is empty. An empty notes list means the in-progress recording is dropped, not saved as a note. Dropping seems right, because a note addressed to the old pairing has no meaningful recipient.

The second half matters more than the flags. I pair again with a new code, let the record permission answer, wait for LinkState::waiting, and have a partner arrive. Then neither the model nor the fake audio layer may be transmitting, and notes() must still be empty. Checking the flags alone could miss a latent path that reopens the mic on partner arrival. So I also count the binaries the relay has received, speak for half a second, settle, and require that the count has not changed. That is the outcome users actually care about: no audio reaches the new partner. Any fix in unpair has to make all four rows pass without changing the existing talk and edge-cue tests.